Saving a long schedule or report as CSV or PDF runs entirely on the user interface thread. The window only responds when the writer happens to report progress, so any long stretch without a progress report leaves the program frozen, and Cancel, Esc or the close box respond late. I want file writing to happen in the background, so the progress dialog keeps updating and cancelling stays prompt. Write failures must still reach the user as an error box. Anything the reports draw through widgets must still be drawn safely on the interface thread.

Today `LongWork::Step` is the only point where the interface gets a turn. The writer calls it through the `RowProgress` that `Progress()` returns. Once enough time has passed, `Step` shows the dialog after `kDialogAfterMilliseconds` and updates the rows. It then runs `processEvents`, checks `wasCanceled`, and returns `!cancelled_` so the writer knows whether to stop. As a result, responsiveness depends entirely on how often the writer calls back, and any slow stretch between rows stalls everything. The writer also has to thread a bool back through every level to stop.

I want the writing on a `std::thread`, with the interface thread doing nothing but keeping the dialog alive. The worker must not touch widgets, so it won't call `Step`. It stores its fraction done in an atomic, and a `QTimer` on the interface thread turns that fraction into rows every `kEventsEveryMilliseconds` through a new `ShowProgress`. Stopping goes through a stop token taken from `stop_`, and `Cancelled()` probably reads that source instead of a separate flag. The writers change their shape to match. The CSV `EndRow` now calls `control.Step` with a fraction instead of returning false, and the PDF path takes a `WorkControl` too. The command code picks between a worker and the current thread, and its `FileError` catch only works if the worker's exception comes back. So I capture it with `std::current_exception` and rethrow it after `join`.

The obvious way to wait would be a nested `QEventLoop::exec`. But when the last window closes, the application's quit ends running event loops, and then the worker would outlive the wait. Instead I loop on `processEvents(WaitForMoreEvents)` until an `ended` atomic is set. For the loop to wake up, the worker posts an empty queued call to a local `waker` object once it has set `ended`. Since the interface thread joins the worker before `waker` goes out of scope, that post always targets a live object.

`ShowProgress` carries the part of `Step` that touches the dialog, and it returns early once work is cancelled. Otherwise a timer tick after Cancel could bring the dialog back through `ShowDialog` or `ShowRows`. `Step` keeps its timing and its `processEvents` and now calls `ShowProgress`. `Control()` replaces `Progress()` for work that must stay on this thread. It wraps `Step` with a fraction scaled by `totalRows_` and shares the same stop token.

Some report pages paint pictures through widgets, and that has to happen on the interface thread. `PaintedOnUserInterfaceThread` wraps a `PagePainter`. On the application's thread it just paints. Anywhere else it uses a `BlockingQueuedConnection` to the application object, captures any exception and rethrows it on the worker. Because the worker blocks until the call finishes, only one thread uses the `QPainter` at a time. Calling directly on the interface thread avoids the deadlock a blocking queued call to its own thread would cause. Blocking is only safe because `RunOnWorker`'s loop keeps processing events while the worker waits.

Tests need to pin down three things. Work handed to the worker runs on a thread other than the test's. A `std::runtime_error` thrown there comes out of the call on the test's thread. A painter wrapped this way, called from the worker, runs on the test's thread and really draws: a filled white image ends up black in the middle. The existing cancel and close-window tests should keep passing, which also covers the new rule that a cancelled dialog stays gone.